The image path and the glyph path each spell out by hand how a clipped textured quad becomes its two triangles. The corner order and texture mapping are duplicated, so the two can drift apart. One shared place should turn a quad and a colour into vertices.

Today `imageDraw` builds four `GlyphVertex` corners from the clipped quad with a white colour and emits them as six vertices, left-bottom first. `appendGlyphQuad` repeats the same four-corner, six-vertex construction with the caller's colour and appends it to its output vector. The winding and the u/v pairing live in two copies. A fix to one copy, such as a flipped v or a changed triangle order, would silently miss the other. I'll declare a helper beside `clipRect` in the shared geometry header, taking a `TexturedEdges` and a `GpuFloat4`. It returns a fixed `std::array` of six rather than appending to a vector. Returning the array fits both callers: one inserts it into an existing vector, the other builds `ImageDraw`'s vertex list from its iterators. The header needs `<array>`.

Clipping stays with the callers, so an empty clip still returns early. A test should pin the exact corner order and the u0/v0 through u1/v1 pairing for an asymmetric quad. It should also check that the colour reaches all six vertices.